Metadata chunks in PNG files (colour profile, physical size, Exif and the three text kinds) go through libpng's own handling when loaded through the libpng binding. That means libpng's checks, decompression limits and messages decide what survives. Only texts come back, through png_get_text. We want the binding to get these chunks as the file stores them, in file order and only when their CRC matches, so the project's own metadata reader can parse them. Loads through libpng and through the native decoder should then give the same texts and metadata.

Right now the read callback tells TPngIoState::Read only one thing: whether the current read is a chunk header. It needs that so a header whose length plus CRC runs past bytesLeft_ fails before libpng allocates a buffer. It learns nothing about chunk data or CRC reads. So no part of the I/O layer can see a chunk's payload. Everything depends on what libpng chooses to keep, and for texts that is png_get_text after libpng has already decompressed and checked them its own way.

Here is the plan. The loader tells libpng to skip the metadata chunks, and the stream callback keeps their raw bytes as they pass through. libpng still reads skipped chunks through our read callback, and png_get_io_state already reports whether we are in a chunk header, chunk data or CRC. So I replace the bool with a small enum covering header, data, CRC and other, mapped from PNG_IO_MASK_LOC. Read calls a private Capture whenever a wanted predicate has been set. It does this before the bytesLeft_ accounting, so capture also works when the byte count is unknown. I considered an unknown-chunk callback from libpng and also png_get_iCCP and the related getters. I rejected both because they go back through libpng's limits and its transformation of the data, which is what we are trying to avoid.

Capture is a small state machine. On a full 8-byte header whose type passes wanted_, it resets current_, copies the type and seeds a zlib crc32 over the four type bytes. Data reads append bytes and extend the CRC. On the CRC read, the chunk goes into captured_ only if the stored big-endian value equals crc_, and capturing_ always clears. A chunk with a wrong CRC is dropped silently, because libpng already warns about it. A short header read leaves capturing_ false. Data may arrive in several callback calls, so I append rather than assign. Headers of other chunk types reset capturing_ too, so an earlier unfinished capture cannot leak into a later chunk. The zlib include is new in this file.

Other parts have to change along with this. The header needs the enum, a raw chunk struct, CaptureChunks, TakeCapturedChunks and the new members, and the session has to expose Io(). The loader has to register the predicate, mark those chunk types to skip, and rebuild texts through the metadata reader instead of png_get_text. It also probably needs the tRNS-based alpha kind read on its own. The native decoder should feed the same reader so the two loaders agree.

Tests should cover the following. tEXt, zTXt, iTXt, iCCP, pHYs and eXIf come back byte-for-byte in file order. A chunk with a corrupted CRC is left out while loading still succeeds. A chunk whose data arrives split across reads is put back together whole. Unwanted chunks are never kept. The oversized-length header check still fails early.